A save made mid-turn loses the succession phase's working state: which clan it is on and whether the change of head has been announced. A loaded game should resume succession exactly where it stopped, and a save whose values are out of range should be refused.

Succession keeps its progress in the file-local g_succ, a SuccessionWork holding the current clan and an announced flag. Nothing writes it to a save, so after a load it holds whatever the fresh process had. The phase could then start over or skip a clan, and it could repeat or drop the announcement. The other AI phases (events, politics, independents, operations, recruit) are getting their work blocks registered with the play-state block registry, so I follow the same pattern here rather than adding a special field to the save format.

I register g_succ as "ai.succession" together with its size and a validator. The validator rejects an announced byte that is not a real bool, using IsBoolByte at offsetof(SuccessionWork, announced), and gives "ai.succession: flag out of range". It then copies the bytes into a local SuccessionWork and rejects a clan below 0 or above kDaimyoInPlay with "ai.succession: clan out of range". The bound is inclusive, probably so that a loop that has run past the last clan still validates. I need to check that clan is a signed type, otherwise the below-zero test does nothing. Tests should cover a save and load round trip mid-phase, a bad flag byte, and a clan one past the bound.